The workbook writer currently offers two ways to handle a row that no longer fits on a sheet. A writer can go on to a continuation sheet, or it can refuse the row and suggest a roomier format. The only production caller, the export path, always asks for continuation sheets. The refuse mode, its suggested-format text and the data-row counter exist only for tests. The extra policy complicates every factory call and every writer constructor, and the header has to document behaviour nobody uses. The writer should have exactly one overflow behaviour, continuation sheets, described in its class comment.

Today WorkbookWriter carries a RowOverflow value chosen at construction time. It is threaded through Create, CreateForPath, and the XlsWriter and XlsxWriter constructors. CsvWriter always passes NextSheet. In writeRow, when rowsPerSheet is non-zero and m_rowsInSheet has reached it, a Refuse writer fails with a message. That message names the sheet, the format, the limit, and Limits::roomierFormat. Otherwise the writer starts a sheet named m_baseName plus the next continuation number. The export code's WriterForPath passes RowOverflow::NextSheet explicitly. Apart from that, the Refuse branch, overflow() and dataRowsWritten() are used only by tests, as far as I can tell.

The problem is dead generality. Keeping an unused policy means keeping a string field, roomierFormat, whose only purpose is an error message nobody sees. It also means an enum in the public header and a default argument placed before errorText in CreateForPath. That placement forces every caller that wants the error text to spell out NextSheet. I could just drop the default arguments and keep the enum, but then the Refuse path still needs maintenance and tests for no user. Removing the policy outright leaves one behaviour, and the class comment can state it plainly. A row that does not fit goes on to base + "2", base + "3", and so on, with the header repeated.

Everything else follows from that. The WorkbookWriter constructor becomes explicit with just Limits. Create takes only the format, and CreateForPath takes the path and an optional error pointer. XlsWriter and XlsxWriter get default constructors. XlsLimits and XlsxLimits lose roomierFormat, and m_overflow and overflow() go away. dataRowsWritten() is only read by one test, and I'll confirm that before dropping it. If I remove it, m_dataRows probably has no other use and can go too. The limit check in writeRow keeps its condition, and its only remaining body is the continuation. Any other caller passing RowOverflow needs a search across the project, since removing the enum will break its build.

Edge cases stay as they were: a CSV writer has a rowsPerSheet of zero and never continues. A continuation name longer than the sheet-name limit is still an error through startNamedSheet. XlsWriter::fits is referenced by the deleted Refuse test. The callers the comment mentions may also have used it, so I need to check whether it still has users before deciding its fate. That is outside this header.

For tests, the overflowPolicyIsPassedOn case and the Xls refuse test go away. The factory test switches to the two-argument CreateForPath and still checks the concrete writer type per suffix. The sample-round-trip check on dataRowsWritten goes too. The existing continuation-sheet tests and continuationNameOverLimitIsAnError remain and should pin down the sheet naming and the repeated header.